Every playlist format gets a bare path and an unnamed "carried" flag for each entry. Closing lines are written straight into the output. The shared tree walk that builds M3U bodies is tangled up with the writer. I want every format to take one description of each listed file and hand back its closing lines. Each format should still produce exactly the same output as now.

Today the M3U format's AddEntry receives a StringView Path and an ignored bool, and AddClosing takes the line buffer and does nothing. In the writer file, RelativePrefix, TBodyLevel and CollectBody walk the folder tree, build prefixed entry lines and tidy the blank lines, all through a std::function callback. I plan to move that walk behind ListPlayListEntries, which hands a TPlayListContents entries, blanks and carried blanks. Each format's AddEntry then takes a TPlayListEntry carrying Path and Carried. Closing becomes a ClosingLines call that returns the lines rather than pushing them. The caller can then decide where they go, which seems cleaner than threading the buffer through.

For M3U the body stays as it is: it reads Entry.Path, rejects line breaks, adds "./" where NeedsDotSlash asks for it, and returns an empty closing. The SMIL, XSPF and ASX formats change in the same way, and ASX reads Entry.Carried to order its ref. The callers of AddEntry and AddClosing probably still need a look. Tests should pin down that the output is byte-identical, especially M3U blank lines around nested folders and the order of ASX carried refs.